The replay of a recorded transponder session reproduces replies and unsolicited frames, but not the times the link was lost. A panel under test never sees the recorded outages, so its behaviour during and after a link loss cannot be exercised against real recordings.

Right now the replayer walks the recording's unsolicited frames with `next_`, `advance()` hands out those due by `now`, and `nextEvent()` reports when the next such frame or the end is due. The recording now carries its losses of the link, each a from/to pair, but the replayer ignores them. I want the replayer to know, at each advance, whether the link is down on record. I will flatten the losses into one sorted list of edges, each loss contributing its start and then its end, and keep an index `edge_` that `advance()` moves forward, the same way `next_` walks the frames. An odd index then means a loss has begun and not yet ended. That makes `linkLost()` a cheap parity check, gated on `started_`. I prefer this to searching the loss intervals on each call because it matches how the frames are consumed.

`nextEvent()` must also report the next edge, so the simulator wakes at a loss's start or end and not only at frames. A loss that runs to the session's end has its end at the recorded length, which probably needs a look. Edges that share a time must stay in order so the parity holds. Tests should check that `linkLost()` turns true and then false across a loss, that it stays false before start, and that `nextEvent()` reports each edge.